Several lines in the test sources run past the project's line-length limit. The `AvailabilityCase` table passed to `INSTANTIATE_TEST_SUITE_P` for `AvailabilityAfterCheck` is one example, and some chart tests are others. This makes them hard to read and review, and they fail the formatting conventions the rest of the code follows. The wanted outcome is that these tests are laid out within the limit. Their meaning, names and expected values stay exactly as they are.

Today the `::testing::Values(...)` call opens on the same line as its first `AvailabilityCase`, so every later row is pushed far to the right to line up under that opening. The longest rows, such as "ElevenAllowTheAnalysisButNotFibonacci" and "StepEqualToTheCountAllowsFibonacci", go well past a normal column limit. The fix is purely a layout change. I break after `::testing::Values(` and indent each case one level under it, which is what a clang-format style with a fixed column limit would probably produce. I do not split each struct's fields across lines. Each row still fits once it starts at the shallower indent, and keeping one case per line keeps the table easy to scan as a truth table of record count and step against the four flags.

Nothing in the values may change. The seven cases, their names, counts, steps and booleans must stay identical, and so must the name-generator lambda `[](const auto& info) { return info.param.name; }`. Wrapping within the limit also goes into the chart tests: the `QMouseEvent` constructor, the `pointTooltip` expectations and the `setPointDescription` call. No new test is needed. The existing parameterized suite should still produce the same seven named instances and pass unchanged, and a formatter check over the tests should now come out clean.